An alert with a very long message grows past the screen, so the title or buttons end up off-screen and cannot be tapped, especially in landscape. The alert should stay on screen with every button reachable, and the message should scroll when it does not fit.

Right now the alert header declares messageLabel_, added straight into the dialog. layoutIn sizes it to the full wrapped text height and stacks the buttons below it, so nothing bounds the total height against the container. I want the message inside a scroll view, messageScroll_, between the title and the buttons. I'll forward-declare UIScrollView in the header and keep the label as its child. Shrinking the font or truncating the text would lose content, which is why scrolling is better.

In layout I need the buttons' height first, then give the message whatever room is left after screen margins and padding. I'll clamp that to a small minimum so the message never collapses completely, and cap it at the text's height. On relayout after rotation, the content offset has to be clamped again. UIScrollView tracks touches in window coordinates, which probably breaks when the scroll view itself is moved or scrolled, so that tracking needs fixing too. Tests should turn dialogs between orientations and check that every button stays on screen and can be tapped.